The end-to-end tests check what the program shows, but nothing checks which system libraries it pulls in at start-up. The program is meant to start without the shell's library when no file is named on the command line. It should load that library only when it has a command line to read by the shell's rules. A later change could start loading it on every launch and no test would notice, and start-up would slow down unnoticed. The tests should pin both cases: no shell32.dll on a bare start, and shell32.dll after starting with a file.

The test harness wraps the launched program in `ProgramProcess`, which keeps the process handle in `info_.hProcess`. It can tell whether the process started and whether it is still running, and it can report its id. It cannot say anything about what the process has loaded. The two end-to-end tests I care about already reach the right points. The first-start test checks the default selector texts before any load. The command-line test checks that the FTM-200 list and the enabled Save button came from a file named on the command line.

I want a query on `ProgramProcess` that answers whether a named DLL is loaded in the child. The direct route is `EnumProcessModules` plus `GetModuleBaseNameW`, which needs psapi.h. I compare base names with `lstrcmpiW` because module names come back in whatever case the loader uses. I could read the PEB or take a toolhelp snapshot instead. Both are more code than a fixed array of module handles, and a test helper does not need that.

There are edge cases. I take a fixed buffer of 512 handles. `EnumProcessModules` reports in `bytes` the size the full list would need, which can be more than the buffer holds. So the loop must stop at the smaller of `bytes / sizeof(HMODULE)` and `std::size(modules)`, which needs `<iterator>`. If the enumeration itself fails, I do not want a silent false, because that would make the "not loaded" check pass for the wrong reason. I raise `ADD_FAILURE` with the `GetLastError` code and then return false. A failed `GetModuleBaseNameW` on one entry just skips that entry. Whether the process handle carries enough access rights for the query probably depends on how `CreateProcess` hands it back, and that is worth a glance.

For the tests, the bare start should assert that shell32.dll is absent right after the default-selector check, while the window is idle. The command-line start should assert that it is present once the file has loaded, with a message saying the command line is read by the shell's rules. The program code that holds shell32 back on a bare start is elsewhere and probably needs checking too, so that it defers the load rather than linking it statically.